The instrument writer tool keeps its own picture of the settings blocks it writes. Instrument, group and zone settings are raw byte arrays, and code reads and writes them through a table of byte offsets or literal positions such as 40 and 48 for loop points. Sample scaling factors like 32768.0f are also repeated in the writer, the WAV readers and the voices. If the engine's settings layout or sample scaling ever changes, the writer can quietly produce files the engine reads differently. The writer and its tests should use the engine's own settings structures and scaling, so that the two cannot disagree.

Today blockFormat pulls storedSixteenBitSamples out of spec.settings with readInt32 at an instrument_field offset. encodeInstrument writes the instrument, group and zone settings with settings.data() and settings.size(), and writeBlock scales 16-bit samples by a literal 32768.0f. Nothing checks that the offsets and array sizes match what the engine parses. Tests and the command-line zone parser work by byte position, for example applySampleChunk reading rootKey from byte 0. That is fragile.

I will make the spec's settings the engine's real structs, MZoneSettings for zones and MInstrumentSettings for the instrument. I don't pin down the group settings type here. I will write each one with out.raw(&x, sizeof x). This keeps the on-disk bytes tied to the engine's own layout, and readers like MInstrument already parse the same type. The alternative would be to keep the byte arrays and add static_asserts against offsetof. That still leaves two descriptions to maintain, so I prefer the struct. One risk is padding. If any of these structs has padding, it gets written as-is, so I should check that the padding bytes are zeroed or that the struct is tightly laid out. I also need to confirm the sizes equal the old array sizes, since tests assert header offsets such as settingsOffset.

The scale constants move to a shared engine/dsp/SampleScales.h: kInt8FullScale, kInt16FullScale, kInt24FullScale, kInt32FullScale, plus kInt16Scale for the voices. The clamp to -32768..32767 in writeBlock stays as it is. readInt32 moves into ByteWriter, because the old settings header goes away. Callers change along with it: parseZone builds from defaultZoneSettings(), the malformed-pool test sets fields directly, and the round-trip tests use offsetof(MInstrumentSettings, polyphony) and zone.settings.loopStart and loopEnd. The tests should pin down that polyphony still reads 32 at its field offset and that the demo loops still land on whole periods.